The lookup's Spanish order column holds each name's whole Spanish sort key, which makes product and other catalog tables noticeably bigger. Only a prefix of that key should be stored, wherever names are written, so tables stay smaller while the lookup still orders names in Spanish.

Today ImportaCatalogo appends the name's full key, from Funciones::ClaveEspanol, as the last value when OrdenNombres::Vigentes says the stored keys are this program's. The same pattern appears in CompletaCatalogos, in the description add and change paths, and in the benchmark. Full collation keys are long, so storing them bloats every catalog row. The cause is what gets stored, not when, so I keep the Vigentes gate and the position of the value, and only write the prefix from Funciones::PrefijoEspanol instead. I update the comment to say it is the prefix.

Every writer has to switch together. So does the SQL-side function used by tests and backfills. If some rows held prefixes and others full keys, the order would be wrong. Names that share a prefix compare equal on the stored column. The lookup probably has to break those ties by comparing the names themselves, and that still needs a look. Tests should check that each stored column equals the name's prefix. They should also check that the lookup order holds for names whose prefixes are equal. The benchmark should report the table's size so the saving can be seen.